The arena setup dialog accepts an arena file whose 3D view cannot be built, for example when a texture is missing, is not a picture, or the textures exceed the view's budget. The error only surfaces later, when a run begins. Pressing OK should refuse such a file at once, name the problem, and keep the dialog open, as it already does for a file that fails to parse.

Today btnOKClick reads the file into a TArena called readable before accept(). Parse errors therefore raise there, with their line, and the raise keeps the dialog open. Texture problems are different: they only appear when the 3D viewer's Generate3DArena decodes the pictures. That happens when a run starts, far from the dialog that chose the file. I don't want to write a separate texture check, because it would have to repeat the viewer's rules (missing file, undecodable picture, budget) and could drift from them.

Instead, after reading the arena, I build a throwaway TSimulation3DViewer with a nullptr owner, which gives a scene without a panel and needs no OpenGL. I give it the arena with SetArena and call Generate3DArena. Whatever it raises leaves the dialog open exactly as a parse error does. The viewer is declared after readable, so it goes before the arena it points to. It keeps the default texture budget, and I should confirm that matches what a run's view uses. A test should pin down three cases: an arena naming a missing texture, one naming a non-picture, and one over the budget. Each should be refused with its file and line and the dialog left open, while a good arena is still accepted.